In the practice screen, the edit button for the current question is always greyed out, and the slot it is wired to does nothing. A user who spots a mistake in a question during practice cannot fix it in place. Clicking edit should open the question editor on the current question. The answer timer should not run while the user is editing.

Right now buildControls connects the "edit" button to openQuestionEditor and then disables it, because the editor screen did not exist yet. openQuestionEditor has an empty body. The editor window exists now, so I can remove the setEnabled(false) and give the slot real work. When edit is off, the else branch that hides editedLabel_ stays as it is.

In openQuestionEditor I first return when current_ is not positive, so a click before any question is loaded does nothing. Next I stop answerTimer_, because time spent editing should not count against the answer. I move questions() to record current_ so the editor opens on that question. Then I create a TfrmTedit on dm_ and run it modally through ModalResponder::exec, with the question's "a1" text as context. The timer starts again when the editor closes. I still need to check whether the editor modifies the record in a way that needs the screen refreshed, probably through editedLabel_. A test should check that the button is enabled, that the editor opens on the current record, and that the timer restarts afterwards.